The control panel says nothing about the arm's cell. With objects defined, nobody can tell from the panel whether the arm touches something or how close it comes. Objects cannot be shown or hidden there either, and the collisions display can only be switched in the display rollout. The "Bras" readout should gain a line. It names the first pair in contact, or once the arm is still, the smallest margin and the nearest pair. A closed "Cellule" rollout should list the objects, show or hide one on a click, and repeat the collisions switch. The costly exact margin must not slow motions down.

The panel tests build their world through PanelWorld, whose only constructor takes a PanelSettings and an MGIModel and builds the simulation from kxtest::ExampleArmDescription(model). A cell, however, is built from a real arm and the scene files under the source tree's default directory. So I need a second constructor that takes an ArmDescription, and the existing one delegates to it. A CellPanel fixture can then use ShippedArm(), call SetCell with BuildArmCell on the default directory, and define objects through the controller. Text(n) and Canvas(n) index controls by creation order. The new readout text comes fourth, after the MGI status, angles and pose, and the new canvas comes after the singularity readout. I update their comments so that index 3 means the same thing in both.

The readout line is the main thing a user sees. In contact it must say "Collision : " followed by the Words() of the first pair that the cell's Collisions returns. A test can check this against Collisions itself rather than a literal, and then check that the text quotes the table's name. Out of contact it shows the margin in French decimals with one place, followed by the pair. I pin the shipped arm's own margin at its start angles as a literal, "Marge : 14,3 (le bras et l'avant-bras)", and also a ball placed just under the downward-pointing hand. Defining or removing an object must refresh the line even though the arm has not moved. That is the case a cache keyed only on angles would get wrong.

The exact clearance can take milliseconds, while a motion refreshes the panel ten times a second. So while the arm moves, the line says "Marge : mesurée à l'arrêt", and it measures once the arm stops. I considered measuring on every refresh, or only every so often. Neither is right: the first costs time during motion, and the second shows a stale margin after a cell change. Instead, the object that builds the line remembers the pose and the cell state it last measured and exposes a count of measurements. The test then drives it directly and checks the count. The count stays the same for the same pose and for a speed change. It goes up for new angles and for a newly defined object. It does not go up when an object is only hidden, because a hidden object is still checked, so the cell's geometry has not changed. It never goes up at any step of a move, and it goes up once when the arm stops.

The rollout test checks several things. The last rollout is named "Cellule" and starts closed. Clicking a row of the object canvas toggles ShowObject through the controller. Two objects make two rows, so a click in the second row hits "ball", and a click below the rows does nothing. Removing an object shrinks the canvas back, so the same click no longer lands. The rows are kCellRowHeight high, so the click positions follow from that.

The repeated collisions checkbox shares one state with the display rollout's box. A click on either must move the other, so I add it to ExpectWidgetsShowTheState too. The label-decoding test lists every key's label in creation order. Because the cell rollout repeats the Collisions switch label last, the list must end with "strCollisions é" once more.

Other parts change alongside this: the panel build code gains the readout text, the rollout and the canvas, and the ghosts and bench code learn about collisions. This file only needs the includes for kinematics, French decimals, the collision world, the arm cell builder and the shipped arm.